The operation panel tests still prepare their parcels and parcel totals through the old self-contained entry points for storing a parcel line, removing one and recording a code's total. Each of those opens and commits its own unit of work. Those entry points are going away in favour of calls that work on a caller's database inside a transaction, the way the panels themselves now write. These tests should set up the same rows through that path, so they keep building and exercise the real write route. What each test checks must stay the same.

The tests set up their data with PGRABADATOSPADRON_MOD::Execute(deed, set, l, line), PELIMINALINEAINMUE_MOD::Execute(deed, set, line) and PGRABAINMUE_MOD::Execute(deed, code, total, PGRABAINMUE_MOD::RecordOperation). The storeParcel helper uses them, and so do the test that stores corrections only on Grabar, lineOnParcels, and the Cancelar test that leaves an emptied parcel set. Each call asserts a plain bool. The store modules now expose database-bound forms instead: storeOn, removeOn and recordOn. These tests need to move onto them.

I want each setup call wrapped in test_data::inTransaction, with a lambda taking the db::Database and returning the module's result, and I assert .ok() on the outcome. That is the pattern the parcel store, rectification, deed parcels and code gate tests are adopting. Keeping one shared helper means commit and rollback are handled the same way everywhere. I don't want to open a transaction by hand in every test, and I don't want to keep Execute alive just for the tests, because then they would run a path the panels no longer use. recordOn reports through a db::DbError pointer, so its lambda takes the two-argument form and passes error on. storeOn and removeOn only take the database.

The out-parameters still matter. storeParcel and the Cancelar test rely on storeOn filling in set and line, and the later removeOn and cursor checks depend on those values. So the lambdas capture by reference. The old RecordOperation argument has no counterpart in recordOn. I'm assuming recordOn is the plain record of a code's total, which is what these tests meant, but that is worth confirming against the module. This file may also need the in_transaction support header, as the rectification test does; I'll check whether it is already included. storeParcel and lineOnParcels keep their signatures, so their callers stay unchanged.

No test's expectations change. The Grabar test should still show the corrections are written only when Grabar is pressed. The Cancelar test should still show that a set which had no lines when the panel opened is left in place. If any of them now fails, the cause is probably that the transactional calls commit something differently. That would be a real difference to investigate, not something to change the test for.